The document's command target cannot open the project dialogs on its own. Whoever builds it has to pass in a bundle of callbacks for New, Open (project manager), Import, Save As and Save as Template, and a missing callback silently does nothing. The frame and the tests each wire these hooks by hand. The command target should reach the dialogs through the document, so it is built from the document alone. The dialogs the frame provides should then open for those commands, with no extra wiring.

Today DocCommandTarget_C takes a CLomzoDoc and a docCommandDialogs_S of std::function hooks. A local run() helper calls a hook only if it is set. OnCommand sends cmdNewProject, cmdOpenProject and cmdImportProject to the hooks directly. It sends cmdSaveProjectAs and cmdSaveAsTemplate only when doc_.HasProject() is true. The document already knows its frame-side collaborators through Panes(), which the frame now fills in (status bar, connected panes). The dialogs belong there too, as an interface with ShowNewProject, ShowProjectManager, ShowImportProject, ShowSaveAs and ShowSaveAsTemplate. Then the target needs only the document and calls doc_.Dialogs(). That drops the functional hooks, the run helper and the utility include, and the constructor becomes DocCommandTarget_C(CLomzoDoc&).

One edge case needs checking: a doc whose panes have no dialogs set, as in the command-state test that builds a bare target. Dialogs() probably has to hand back something harmless there rather than a null reference, and I need to confirm that in the panes code. The project guards on Save As and Save as Template stay as they are.

The frame sets the dialogs on the doc's panes in its constructor and resets the panes in its destructor. Both test files move to a recording subclass of DesktopDialogs_V and set it through doc.Panes().SetDialogs, and the command-target test clears it afterwards. The test should pin the order of the opened dialogs, including Save As and Save as Template once a project is open.